When a player returns to the shared waiting queue, for instance after this server reconnects to Redis and hands its waiting players back, they go to the back of the line. Players who have waited longest lose their turn to newcomers from other servers. A player's place should be fixed by when they first became ready and kept through such returns, so that pairing is oldest-first across all servers and nobody is pushed back by a connection hiccup.

Today the shared queue is a Redis list of "server|connection|client_id" entries. take_ready runs the pair_or_wait Lua script, which takes the oldest entry of a live server or else appends the player. The order is only arrival order in the list. rejoin collects logic_.take_waiting_players() and sends each through take_ready again, so a reconnect appends every one of them behind anyone who queued meanwhile. The list has no memory of when someone actually became ready.

I'll make the queue a sorted set scored by the ready time. take_ready stamps ready_at_[player] with wall-clock milliseconds, since steady_clock isn't comparable across servers. A new offer function then runs the script with that score as an extra argument. rejoin calls offer directly, so the original stamp survives a return to the queue. I considered a MULTI/WATCH transaction instead of the script, but it would have to watch the queue and start over whenever another server touched it. The script keeps one step with no retries, and the header comment should say that. The Lua script itself has to change too: ZADD with the score, and taking the lowest-scored live entry instead of walking the list. I also need to check that ready_at_ is erased when a player leaves or is seated, and that entries left in the old list form are handled. seat_here changes to take the rival, whether the rival is white, and the player, probably so that the colour can follow who waited longer. Every caller needs updating.

A test should run two servers against one Redis and pin down that a player who waited longer, then went through a reconnect, is still paired first. The test harness therefore needs to pass command-line arguments such as --redis to the server.